Every test file that drives the probe program carries its own copy of the same "start the probe, wait, collect exit code and output" boilerplate. The copies have drifted: result structs have different names and field names, one helper doesn't check that the process finished, and the environment setup differs from file to file. The INI probe tests are one of these copies. I want all probe-driving tests to launch the probe the same way and read results through one shared shape, so that a fix to how the probe is started reaches every test. The assertions themselves should not change.

Today the INI probe test file defines its own TProbeResult struct (ExitCode, Out, Error) and a RunProbe helper in its anonymous namespace. RunProbe starts ProbePath() with the given arguments, wraps waitForFinished(30000) in EXPECT_TRUE, and returns the exit code with stdout and stderr. It leaves the process environment alone. The hex editor test has a near-copy named TRun with an Err field, and it ignores the wait result. The options, assign-options and choose-highlighter tests each build their own environment with XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, and only one of them sets QT_QPA_PLATFORM to offscreen.

The cause is plain duplication. Each file grew its own launcher, so the differences are accidents rather than choices. I'm putting one launcher in the test support code, RunProbeProgram, which returns a TProbeRun with ExitCode, Out and Error. It takes an optional home path. When the home is non-empty it sets the two XDG variables to home plus "/config" and home plus "/data". It always sets the offscreen platform. The helpers that need a home, RunOptionsProbe, RunChooseProbe and the assign-options RunProbe, shrink to wrappers that pass AHome.path(), with RunOptionsProbe and the assign-options RunProbe down to one line each. The INI and hex tests need no home, so they call RunProbeProgram directly.

I could keep a thin local RunProbe in this file that forwards to the shared one. That would keep the call sites unchanged. But the local name would just be an alias with nothing specific to this file, and the next reader would wonder whether it differs. Calling RunProbeProgram directly and typing results as TProbeRun makes it obvious that these tests use the shared path. The field names Out and Error already match what this file used, so no assertion text changes here. The hex test, by contrast, has to rename Err to Error.

One behavioural difference is that the INI tests will now run the probe with QT_QPA_PLATFORM=offscreen, which they didn't set before. ini-get and ini-set probably don't touch any GUI, so this should be harmless. The XDG variables stay untouched for these calls because no home is passed. I also need to check whether the shared helper still fails the test when waitForFinished times out. The old INI helper asserted that, and losing it would turn a hang into a confusing exit-code mismatch. The rest of RunProbeProgram still needs a look before I rely on it.

Beyond this file, TestSupport.h has to declare TProbeRun and RunProbeProgram, with the home parameter defaulting to empty. Its source needs the QProcess include that the individual test files no longer rely on for launching. TProbeRun also gains a Lines() helper that splits stdout into non-empty lines, which later tests can use. Every other probe test file must drop its local struct and launcher in the same step, so that no stale TProbeResult or TRun is left behind.

The existing assertions are what should pin this down. SetThenGet must still see exit code 0, "2\n" from a case-insensitive get, the BOM and CRLF file bytes, exit 1 with "Nothing" in stderr for a missing key, and the UTF-16 round trip of "ü". FailedWriteExitsNonZero must still see exit 1 with "Cannot create file" and exit 2 for bad arguments. The Latin-1 refusal must still report "not valid UTF-8". If all of these pass unchanged, the shared launcher is equivalent for this file.